Calling any of the size setters on a control (fixed, min or max width and height) with the value it already has still asks the parent to re-lay out. Repeated same-value calls should change nothing and should not trigger needless layout passes.

Right now SetFixedWidth, SetFixedHeight, SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight only reject negative values. Any other value, including the one already stored in m_fixed, m_min or m_max, is written back and followed by NeedParentUpdate(). Code that sets sizes on every refresh or attribute pass therefore invalidates the parent's layout each time, even when nothing changed.

My fix is to widen each early return so it also exits when the new value equals the stored field. That keeps each setter self-contained and matches the guard style that is already there. Teaching NeedParentUpdate to detect "no change" is not an option, because it has no idea which field was touched. Negative values are still ignored as before. Setting 0 when the field is already 0 now does nothing, which is correct. SetPadding and other setters may want the same guard, but that still needs a look. A test should show that a same-value call leaves the parent un-flagged and a different value still flags it.